When the process exits right after a service action such as a backup or restore, stopping the embedded engine can unload engine code while a service thread is still finishing. That can crash the process at exit. Shutdown should let those threads finish first, without waiting forever.

Right now shutdown() goes straight to the dispatcher and stops the engine. The engine reports a service action as done while the thread that ran it is still winding down. Once the engine stops, the code that thread is running can be unloaded under it. The engine gives me no handle to join those threads. So I take a snapshot of the process's thread ids from /proc/self/task before each action. Afterwards I diff it against a fresh one and keep the new ids. shutdown() then polls until each recorded thread has gone, with a five-second deadline so a stuck thread cannot hang the exit. The bookkeeping is under a mutex because actions may run on several threads.

The service runner needs a scope guard. It has to record threads even when the action throws, since a failed action's thread may still be ending. Any thread that some other code happens to start during the action also gets waited on, which costs a little time but does no harm. A test should check three things. A thread id that is already gone is skipped at once. A thread that is still alive delays shutdown() but never past the deadline. Threads are recorded on the failure path too.